Several test fixtures each hand-build the same INSERT statement into player_discord to seed a linked row. Quoting and column order are repeated in every copy, so a schema tweak or a quoting slip means editing many places. I want one shared way to seed a full row, so the fixtures stay consistent.

Right now ForeignTableStore::InsertRow concatenates raw SQL itself. It quotes eos_id and code with database_.Quote, but it splices "discord-" plus the eos_id straight into a literal, unquoted, and inlines the fixed 'Rex', 5, 'Tribe'. AccountStore, LinkedRows, PluginTest and the corpus helper each carry near-identical copies, some built with fmt::format and some with string concatenation. The cure is a single SandboxDatabase::InsertRow taking a PlayerDiscordRow. It quotes every text column and returns mysql_insert_id, so callers that need the new id no longer read Rows().back().id afterwards.

In this fixture I pass {0, eos_id, "discord-" + eos_id, player_id, "Rex", 5, "Tribe", code}. The leading 0 is the id slot, which the helper does not insert. The seeded values stay the same, so tests that read the row back still see the same data. This fixture discards the returned id. Existing tests here should pass unchanged. A test that the helper's returned id matches the row actually stored would be worth having.